When the save dialog returns a folder rather than a file name, saving a preset goes wrong. This happens when the user picks a folder, leaves the name empty, or types "." or "..". The extension gets appended, and the preset lands as a file next to that folder or as a hidden file that never appears in the list. Such a choice should be refused with a clear message. Nothing should be written, and the current name and modified flag should stay as they are.

Right now savePreset takes whatever the dialog returns and passes it through withPresetExtension so that a name typed without the extension still gets listed. It then refuses only when the extended target differs from the chosen file and already exists. If the chosen file is a folder, such as the preset folder itself or a sub-folder like "Sub", the extension is tacked onto the folder's path. If the name is "." or "..", juce::File keeps those components in the path, and the result is a sibling file or a dot-file. So the cause is that nothing checks whether the chosen path actually names a preset file.

I'll reject the choice before the existing-file check when target != chosen and the chosen path is a directory or its file name is empty, "." or "..". The name test matters beyond isDirectory, because "/Gone/.." points into a folder that does not exist. A folder whose name already carries the extension makes target equal chosen, so it goes to writePreset and should be refused when written, probably, though that still needs a look. The failure needs the same wording as a write failure, so I'll pull that message into a helper, reportSaveFailure, that takes a reason, and use it in both places. The header comment should mention that folders are refused. A test should cover each of these answers. For each it should check that nothing below the documents folder changes, that name and flag stay as before, that exactly one failure is reported, and that the message contains the chosen path and "not a file name".